Several of the map form's source files break from the project's layout rules. Some statements run past the column limit, such as the button-click connections and a few long conditions and message calls. Some function bodies sit on the same line as their signature, and some switch cases put the label and its statements on one line. Every file should be reformatted to one consistent style so diffs stay readable and an automatic formatter check passes. Behaviour must not change at all: the same handlers, the same key mappings, the same messages.

In this file the layout drifts in three ways. In createMenu the lambda that connects each button's clicked signal to its handler through guarded sits on one line that is too long. The small click handlers, from spdClicavelClick and spdLockClick through spdSairClick, each keep their whole body on the signature line. In FormKeyDown some switch cases, namely Escape, L and default, put the label and its statements together, while the neighbouring cases already split them. None of this is a logic problem. It is only a mismatch with the formatter's rules: short functions and case labels are not allowed on a single line, and the column limit is shorter than these lines.

I want the formatter to produce the result, not hand edits, so the output matches its settings exactly. That means breaking the connect call after the receiver argument with the lambda as a continuation line. Each short handler gets a real body block. Each case label gets its own line, with its statements indented under it. Other files that define members of the same form and the editor dialog have the same issues: one-line helpers, over-long conditions, a brace-initialised button table that has to be laid out one field per line, and a message call that needs rewrapping. They get the same treatment so the whole tree stays consistent.

The main risk is silently changing meaning, so I check that every token survives. The lambda still captures this and click and still calls through the member pointer. Escape still calls spdSairClick and returns true, L still calls selectionReset, and default still returns false. Split string literals still concatenate to the same text. No test needs new assertions; the existing build and any key-handling tests should pass unchanged. A formatter dry-run check in CI would pin this layout down from now on.